Each back end decides on its own which window a message box stands in front of and which windows it holds back, using the system's active window. The run-time should choose instead: the box goes in front of the window the user works in, but only if that window is shown, and no window of the program takes clicks, keys or a close through its frame while the box is open. Both back ends and runtime-error reports should behave the same.

Today `runMessageBox` takes only text and title. The Win32 back end takes `GetActiveWindow()` as owner and disables every other top window itself. The Qt back end parents the box to `QApplication::activeWindow()`. Neither asks the run-time which window the user was working in, and both can pick a window the run-time has hidden, such as the splash. I am moving the choice into the run-time, where `messageBox` already captures the `FocusPlace` before the box opens. A new private `showModalBox` blocks every loaded form, passes `place.form` as owner only when its entry is visible (otherwise nullptr), and afterwards unblocks the forms that are still loaded. A form unloaded while the box was open must not be touched. `fail` takes the same path, using `focusPlace()`.

For this the back-end interface needs an owner parameter and a `blockInput(Form&, bool)` call that blocks input without changing how the window looks. On Win32 that is `EnableWindow`. Qt needs an application event filter that swallows mouse, wheel, key, shortcut, context-menu and close events for blocked windows. Tests should check that while the box is open no form takes input, that the owner is null for a hidden form, and that input returns afterwards. A Qt query such as `takesInput` would let a test check the blocked state directly.